Opening an archive with many members costs more time and memory than it should. Every entry is a separate heap allocation. The name lookup table holds a lower-cased string copy of every key, and it is filled for every archive, even when the archive is only listed or checked and nobody ever looks a name up. Loading should stay lean. Lookups should still match names case-insensitively on ASCII and return the first matching entry.

Right now `entries` is a vector of `unique_ptr<TArchiveEntry>`, so each member costs its own allocation and every access goes through a pointer. `index` is an `unordered_map<std::string, int32_t>` keyed by the lower-cased FilePath + FileName. That means one string per entry, and it is probably filled as entries load or are written. I want to hold the entries by value. I also want to swap the string map for an `unordered_multimap` from a 64-bit hash to the entry index. A case-folding FNV-1a run straight over the short-string bytes of FilePath and FileName gives that hash without building a key string. Hashes can collide, so `findKey` compares each candidate's bytes with the key, case-folded, before it accepts one. A multimap keeps every entry, duplicates included. For duplicate keys the lowest matching index has to win, because a lookup must return the first entry.

The index becomes lazy: it is `mutable` along with an `indexed` flag, and the first `findKey` builds it in one reserved pass. `indexEntry` adds an entry only once the index exists. `CloseArchive` resets the flag, and so does the writer's rollback, which can then drop the rebuild loop. Every `*entries[i]` and `->` access needs updating. A test should add a member that differs from an existing one only in case. It should check that the duplicate notice appears, that `FindFile` with either case returns the original index, and that a missing name gives -1.